Saving and backing up large record files is slow and uses a lot of memory. Reading a whole file page-faults through every 4 KiB page. Checking whether a backup or dated copy already matches loads a second full copy of the file. Large files should be handled without that cost.

Today readWhole uses readAll, which grows its buffer as it goes and touches fresh memory one small page at a time. The dated-copy check compares a full readWhole of the newest copy against the bytes, which holds two whole files in memory. BackUp always rewrites the backup, even when it already holds the same bytes. I'm declaring two helpers in this header. preferLargePages advises 2 MiB pages over a buffer on Linux. It skips buffers under four huge pages and rounds inward to huge-page bounds, and it does nothing on other systems. holds compares a file against bytes in 1 MiB pieces and gives up early when the sizes differ.

readWhole then sizes its buffer up front and loops over read. It truncates to what it got if the file shrank and appends the rest if the file grew. The Writer buffer and the decode records vector should also get the large-page hint. BackUp skips the write when the backup is writable and already holds the content. The dated-copy check calls holds directly. Tests should cover holds with equal bytes, different bytes, different sizes, a missing file and a planted Open fault. They should also check that readWhole returns exact content for empty and large files.